When an answer to a payment or password request arrives late, after the member has moved on to another page, the page that sent it still pushes or pops the navigation stack as if it were on top. This can close the page the member is now on and lose what they typed there. Also, several "result unknown" messages send the member to places that don't exist or don't show the result. The transaction-password setting reached from recovery also gives advice that doesn't fit that path. Answers should act only on their own page, and every unknown-outcome message should point somewhere that actually shows the outcome.

Today each answer handler drives the navigation controller directly. ForgetSafePasswordViewController pushes a new SafePasswordViewController on success. SafePasswordViewController and KT_WebPayController call popToRootViewControllerAnimated from their alert button. MyWithdrawDepositViewController pops or pushes the bank-card pages. CardPayViewController and KT_WebPayController push the pay page from the opener. None of them asks whether the sending page is still where the member left it. If the member pushes another page while the request is held, a success or an alert tap pops that other page, or pushes onto it, and whatever was typed there is gone.

I want one small rule that every such handler goes through. A page closes itself, or leads on to the next page, only when it stands on top of its own stack. Otherwise it leaves the stack alone. I'll put that in shared helpers, a go-on and a close-itself with a to-root variant, and switch the handlers listed above to use them. The other choice is an inline top-of-stack check in each handler. That repeats the same condition in many places, and the next handler written would likely forget it. Cancelling requests when a page disappears is also wrong here, because these answers may have moved money and must still be shown and acted on.

The unknown-outcome texts need a pass too. The investment text points to the investment records, but the member reaches them through the purse's 投资金额, so it should name 我的钱袋的投资金额. The older bidding text says 自动投资 where the page is titled 自动投标. Both real-name texts send the member to 账户设置, but the verified name appears on the purse, so they should say 我的钱袋.

The transaction-password page reached from recovery reuses the first-setting text, "如提示未设置请重新设置". On that path a password is already set, so a retry would never say that. The page needs to know which way the member came. I'll give SafePasswordViewController a road, defaulting to first setting. The recovery success in ForgetSafePasswordViewController opens it on the recovery road, which uses a reset text telling the member to fetch a new code.

Tests should fix both behaviours across the rows in the table. For the page rule, each row opens its page, the request is held, and a plain page with a text field is pushed and typed into. Then a success is released and up to four alerts are answered with their last button. The plain page must still be on top with its text intact. I need a new row for the password set on the recovery road, reached by opening the forget page and pushing the recovery-road page.

For the texts, a second test drops the answer on selected rows, checks the alert text, taps 确定, and then follows the text. The investment row taps 投资金额(元) on the purse and expects 投资记录 listing the stubbed bid. The real-name row expects the verified name on the purse. The older bidding row expects the current title to be 自动投标. The recovery row goes back and expects the forget page with 获取验证码. A count check keeps a misspelled row name from silently skipping its follow-up.

Elsewhere, the submission test's expectation that nothing is re-asked after a session change probably needs to be loosened. Answers that may have acted, everything except a lost session, should ask for their figures again. I should check that this still holds once the handlers change.